The mini-CV editor's print test does nothing useful today: there is no way to find out, before spending paper, whether a sheet will come out right. A panel can run off the bottom of the page, a line in a text zone can be wider than its zone, or a zone's text can be taller than the zone, and none of this is reported. The print test should name each such control (by its hint where it has one) and show the offending line for a too-wide line. It should let the user stop early.

At the end it should summarise:
- the paper orientation
- copies per page
- the current printer
- the number of problems found

It must not quit the program or change the card. On landscape paper the page must be measured the right way round, because printers report their portrait page.

Right now `drawZone` paints a zone's rich-text document translated to (left + 2, top + 2), clipped to the zone's width minus 5 and height minus 3. Nothing compares that room with what the text needs. Nothing compares the panels with the printable page height either. The printer metrics arrive in portrait form, so a landscape plan built from them would have its width and height, dpi, scale, offsets and physical size the wrong way round.

For the orientation I add `turnedTo`. It checks whether the page is already wide when landscape is asked for, or tall when portrait is asked for. If so it returns the metrics unchanged. Otherwise it swaps every paired field. A square page counts as not wide, so asking for landscape swaps equal values, which does no harm.

The fit check, `checkMiniCvFit`, works on a snapshot sheet with the plan's scale. A panel is below the page when `plan.top` plus its scaled bottom edge, (bottom + 1) times `scaleY`, exceeds `printableHeight`. For zones I test two things separately.

The first is each block's natural width, unwrapped. Once the document is laid out to a fixed width, wrapping would hide an overlong line. So I measure the block text with tabs expanded to eight spaces, in the font of its first fragment (falling back to the block's font resolved against the document default). I add a 2.5% allowance against printer rounding and compare with width minus 5.

The second is height. I clone the document, set its margin to 0 and its text width to that room, and compare the laid-out height with the zone height minus 2. Cloning keeps the real document untouched.

I could have rendered to a fake printer and looked for clipping, but that is heavy and cannot say which line is at fault.

The check and the drawing must agree. So I move the drawing up one pixel (top + 1) and clip at height minus 2, the same room the check allows. A text that passes will then not be cut when printed.

Elsewhere, the print action needs wiring to a command that fetches the printer metrics and warns if there is no printer. It turns the metrics to the model's paper orientation, scales them for the screen, and plans the page. It shows one confirmation per problem, where Abort ends only the loop. It then shows a summary. The comparison in `sheetsToPrint` that decides whether to reload the shown CV also probably needs a look.

A test should pin down these cases:
- A short text gives zero problems and a single summary message.
- Two too-wide lines answered with OK give two problems and three messages.
- The same two lines answered with Abort give one problem and two messages.
- Four lines in a zone 30 high give one problem and two messages.

In every case the last message should end with the count, `quitRequested` should stay false, and the card's orientation should be unchanged.